The image codec layer mixes naming styles. Some helpers are already in PascalCase, such as `DotsPerMetre`. Others are in camelCase: the decoders, resolution readers, writers, byte helpers, and internal functions like `parse`, `startImage` and `guessImageFormat`. Acronyms are also written inconsistently (PSD, PNG, DIB). The whole codec namespace should move to one convention: PascalCase function names, with format acronyms written as words (`DecodePsd`, `ResolutionPsd`, `WritePsd`). Behaviour must not change. The point is a predictable, uniform API for the callers that dispatch to these functions.

Today the PSD code has three public entry points. `decodePSD` reads grey or RGB documents at depth 8 or 16, and indexed ones at depth 8, into a `DecodedImage`. `resolutionPSD` walks the image resources looking for the 0x03ED resolution record. `writePSD` emits a raw, uncompressed 8-bit RGB document. Inside the anonymous namespace is `parse`, which validates the 26-byte header and records where the sections are. These functions call shared helpers from elsewhere in the codec namespace: `be16`, `be32`, `startImage`, `putBE16`, `putBE32`. Those helpers are camelCase, while a helper like `DotsPerMetre` in the shared header is already PascalCase. So the namespace speaks two dialects, and acronyms appear both fully capitalised and as words.

I want one rule, applied everywhere. Functions get PascalCase. Format acronyms in function names become ordinary words: Psd, Png, Jpeg, Dib. Under this rule the PSD functions become `DecodePsd`, `ResolutionPsd` and `WritePsd`, and `parse` becomes `Parse` even though it is file-local. Exempting anonymous-namespace functions would leave the same split I am trying to remove, and `Starts` in the format-guessing code follows the same treatment. The byte helpers follow their new spellings. I keep `PutBE16` and `PutBE32` with BE upper-case, matching how the shared byte-writing code now spells them. I do not invent a variant here.

The alternative would be to rename only the public declarations in the shared header and leave file-local helpers alone. That would be a smaller edit, but it keeps the inconsistency inside each file and makes the next reader guess. I also considered leaving the old names as inline forwarding aliases for a while. The codec namespace is internal to the project, though, so I would rather every caller fail to compile until it is updated than carry dead aliases.

This is purely a rename. Nothing about the logic moves. The header checks stay the same: size at least 26, the "8BPS" magic, version 1, depth 8 or 16, and 1 to 56 channels. The RLE row-length table handling stays, as do the alpha-channel rule, the resolution unit mapping (2 means centimetres, giving 3, otherwise 2), and the writer's header layout. The one thing to watch is that every call site really switches. A call to an old name left in some translation unit would not build, which is a useful check. What I must avoid is a stale declaration that still compiles because some other overload happens to match. Reusing a name like `Parse` inside an anonymous namespace in several files is fine, since each has internal linkage. It still needs a look that no file pulls two of them into the same scope.

Everything else has to change at the same time. That means the shared codec header declarations, the common helpers file (`StartImage`, `AcceptableSize`, `Le32`, the put functions, `GuessImageFormat`), and the PNG reader's callbacks. It also probably includes the JPEG, TIFF, GIF, BMP, TGA, PCX and metafile codecs, the DIB row helper, and whatever dispatch code maps an `ImageFormat` to its decoder, resolution reader or writer. Any tests or tools that call these names directly need updating too.

Tests should not need new behaviour, only the new names. They should still pin down that a PSD written by `WritePsd` decodes back through `DecodePsd` to the same pixels. They should check that `ResolutionPsd` reports the stored resolution and unit. They should confirm that `GuessImageFormat` still recognises "8BPS" and the other signatures. Passing the existing round-trip and truncation tests unchanged is the evidence that the rename did not alter behaviour.